The test that walks through the viewer's faults (refused association, wrong called AE title, a viewer that does not listen, a missing listenport, an image it cannot store) is one long function. Its case type, its case table and every check sit inside a single test body. That makes the test hard to read and puts it out of line with the other table-driven tests in the suite. The wanted outcome is a short test body that reads as "for each fault: set up, send, check." Every case and every expectation must stay exactly as it is today.

Right now `FaultsOfTheViewerAreLoggedAndThoseOfTheAssociationEndTheRun` declares a local `Case` struct. It also declares a local `program` lambda that writes a script to `Viewer.exe` in the viewer's folder, and a `cases[]` array. The loop body then holds about twenty lines of expectations: the error log entry under `\tSendToViewer`, the logged text, whether the run failed as a whole or only for one image, the closing trace, no "Image sent." trace, nothing received, and optionally the contents of `Logs/Viewer.log`. With all of that in one body, the actual flow of the test is hard to see.

I want to pull the three parts apart. The case type becomes a struct at file scope. The table becomes a function that returns a vector of these. All the checks move into one helper that takes the case, the kit, the report and the viewer. The test body is then left with the per-case setup, the call to `sendImagesToViewer`, and the call to the helper. Several other test files are being reshaped the same way, which is probably a house style for table-driven tests. The Anonymizer, zip update and FTP refused-folder tests all get the same treatment, while the AES archive test only has its checks moved into a helper.

The `program` lambda cannot simply move along with the table. The "does not listen" and "has no listenport" arrangers capture it by reference. Once the table is built inside a function and returned, that capture would point at a local that no longer exists. A plain free function that writes the viewer program removes the capture altogether, so every arranger becomes capture-free. While I'm here, the arranger's third parameter, the folder, is never used by any case, so I drop it from the signature and from the call site.

The checking helper takes `SessionKit` and `StandInViewerFixture` by const reference. I still need to look at whether `errorLog()`, `traces`, `paths.file()` and `receivedImages()` are usable on const objects. If any of them is not, I'll either pass a non-const reference or mark the accessor const. I'd rather not change fixture code just for this.

There is one behavioural difference I need to accept knowingly. Inside the loop, a failing `ASSERT_EQ(report.failed.size(), 1)` used to return from the whole test, so the remaining cases never ran. Inside the helper, it returns only from the helper, so the loop moves on to the next case. That is, if anything, better for diagnosis, and passing runs are unaffected. The `ASSERT_TRUE(viewer.start())` inside the "cannot store the image" arranger already returned only from its lambda, so nothing changes there. The rest of the test body keeps its ordering: the image is written before `arrange` runs, and the per-case `SessionKit` and viewer fixture are created fresh for each case.

For verification, the same five cases must still pass, with unchanged expectations. The first four end the run and must not leave the closing trace. The "cannot store the image" case must leave `report.failure` empty with exactly one failed image whose reason carries the logged text. The "does not listen" case must still find "viewer says hello\nviewer complains\n" in `Logs/Viewer.log`. `SCOPED_TRACE(c.what)` remains in the loop, so a failure inside the helper is still labelled with the case it belongs to.